In a report, a field value can hold a line break, carriage return, tab, form feed, NUL, BEL, next line, or a line or paragraph separator. The text output already keeps such a row on one line. Paper (the preview, the printer and PDF) and the HTML output do not. HTML writes these controls into the page raw. A browser then lays a line break out as a second line inside a one-line box and cuts it off, and NUL or BEL are not allowed in the page at all. Every output should show each value on its one line in the same way.

Today the text generator has a file-local helper, onOneLine, that rewrites a string character for character. Line feed, carriage return, tab, next line (0x85), line separator and paragraph separator each become a blank. Any other unshown control becomes its control picture. The text output uses it so its lines and pages break only where the report's do. The HTML generator instead writes text->text through toHtmlEscaped, which escapes markup but leaves every control character in place. The page painter hands text->text straight to QPainter::drawText with Qt::TextSingleLine. I'm not certain how Qt draws a tab or a NUL under that flag, but it is not guaranteed to match what the text output shows.

The root cause is that the one-line rule lives only in the text generator. The obvious fix is to move onOneLine into the shared shown-text module, next to appendShown and appendMarkupEscaped, and declare it in its header with a comment saying a report's texts are drawn on one line each on paper, in HTML and in the text output. The text generator then uses the shared one. I could instead write an HTML-specific escape that turns newlines into spaces. That would let the three outputs drift apart again, and paper would still be left out, so one shared function is the better choice.

In the HTML generator I'll run the text through onOneLine first and then through appendMarkupEscaped, building a shown string for the div. The order matters: the pictures for NUL or BEL are ordinary printable characters, so escaping after the mapping is fine. Before replacing toHtmlEscaped I still need to check that appendMarkupEscaped escapes at least what it did, meaning &, < and > and probably quotes. The painter gets onOneLine(text->text) passed to drawText, and the Qt::TextSingleLine flag stays. Both files need the shown_text include.

Edge cases are the controls outside the blank set: form feed, BEL and NUL should turn into their pictures U+240C, U+2407 and U+2400. A carriage return on its own and a value with several separators in a row each map one for one, so the string's length and alignment stay the same. Values with no controls come through unchanged.

For tests, I'll extend the existing text-output case into one covering text and paper. For each value, paint a single PageText into an 800-by-40 image with paintPage, once with the raw value and once with the expected shown string, and require the two images to be identical. That pins paper to the text output without hard-coding pixels. Since that reuses the same loop, the test's suite is renamed to TextOutputAndPaper.

The new HTML test builds a small Song List from RowRecordSource with values containing each kind of control, renders it, and converts it to songs.html. It checks that the page holds no C0 control except its own newlines, no C1 control, and neither U+2028 nor U+2029. It then pulls the contents of each text div with a regular expression and compares them in order with the expected strings: blanks for the breaks and tabs, and pictures for BEL, form feed and NUL.